The analyzer's driver still reads every sample of the input several times. It goes through each channel once for integrated loudness, once more for the voice-activity, SNR and crest scan, and again inside the sibilance measurement, which filters its own copy of each channel. On long recordings these repeated passes over memory are what make analysis slow. I want loudness, sibilance, voice activity, SNR and crest factor gathered while each channel is read only once. Every reported value and every logged line must stay exactly equal to what the public measurement functions give when called on their own.

The analyze driver does three things per channel today. First, integratedLoudnessOfUnweighted K-weights each channel in short runs and gates the result. Second, scanLevels builds the 20 ms voice-activity blocks and the crest sums, and voiceActivityFromScan, snrFromScan and crestFactorFromScan are all fed from that one scan. Third, measureSibilance band-passes the buffer itself. So the samples are read once for loudness, once for the scan and once more for sibilance. Spectral tilt, true peak and hum detection have their own separate paths, and I am leaving them alone.

My plan is one per-channel pass, runChannelPass, that feeds three consumers as it goes. It runs the K-weighting filters into a run buffer and collects per-block powers. It runs the sibilance high- and low-pass into a running sum and count. It also fills the same per-block sums of squares and crest sums that scanLevels produces. Each step must keep the arithmetic and the summation order of the measurement it replaces, because the results have to match bit for bit. I could instead extend scanLevels with extra flags, but it has no filter state, and it would turn into a grab-bag. A dedicated pass returning the block powers, a LevelScan and SibilanceSums keeps each finishing step separate. The finishing steps are gateBlockPowers, which logs the LUFS line or returns -144; the existing snrFromScan and crestFactorFromScan; and finishSibilance, which logs the Sibilance line. makeLevelScan gives the pass an empty scan with the right block count.

There are edge cases to handle. A buffer too short for one gating block leaves the block-power vector empty. A rate too low for the 5–8 kHz band must leave sibilance marked as not measurable. If voiceBlockSize is below 1, there are no voice blocks at all. The sample counts should include some that are not whole multiples of a block, so partial tail blocks are covered. Log order also matters. The loudness line has to come before the true-peak line, and the sibilance line after the spectral tilt line, as they do today. The header needs the old integratedLoudnessOfUnweighted declaration swapped out for the new ones.

The test should compare every field of the driver's result for exact equality with the public functions: K-weighted measureIntegratedLoudness, true peak, SNR, sibilance, crest, tilt and hum. It should do this across mono, stereo and three-channel buffers, rates from 48 kHz down to 11025 Hz, odd lengths and a very short buffer. Adding noise on one channel keeps the channels from being identical. A second test should check the sibilance band against the long way of computing it with JUCE filters.